The backup report's JSON gives the count of templates in the module under a vague key, "enrolled", and that reads like a flag or a list. It should carry the count under a clearer name. Scripts that already read "enrolled" must keep working.

Today, when the backup's module query ends with ops::Outcome::Done, BackupModule writes result.answer.wDat into json["enrolled"]. That value is a count, but the key doesn't say so. Other keys around it are descriptive, such as "not_saved" with its "slot" and "reason" entries, and elsewhere a "kind" is added beside "prompt" in progress steps. So a clearer name fits the report better. I could simply rename the key. That would break any script that already parses "enrolled", and the JSON output is effectively an interface.

So I write the same wDat under a new key, "enroll_count", and keep "enrolled" with a short comment saying it is the earlier name kept for scripts. Both keys are still written only inside the Done branch. On any other outcome neither key appears, the same as "enrolled" alone does now. A test should check that a completed backup emits both keys with the same value, and that a backup that does not finish with Done emits neither. Any documentation of the backup JSON probably needs the new key too.